Code page 932 conversion keeps one converter per direction for the whole process. Each is opened on first use and never closed, and the code only works because the program happens to be single-threaded. The converters are stateful, yet every caller shares them. I want conversion state owned by whoever converts a file. A writer should hold one converter set for the whole file and release it afterwards, and a direction a file never uses should never be opened. The existing one-off decode and encode calls must keep their current results: bad bytes become U+FFFD and unencodable characters become "?".

Today `decoder()` and `encoder()` each return a function-local static `iconv_t`, so each descriptor is opened at most once and lives until exit. `decodeBytes` scans for ASCII runs and hands each non-ASCII run to `decodeRun`, which resets the shared decoder and converts. The run also takes the byte after it, because a trail byte can be ASCII. `encodeCp932` fetches the encoder at the top, even when the text turns out to be pure ASCII. It then resets that encoder and converts each non-ASCII stretch, falling back when conversion fails. Everything goes through one hidden pair of descriptors, and only the comment about single-threading keeps that honest.

I will turn this into a small non-copyable class that owns both descriptors. Each starts as `iconv_t(-1)`, which I name `kClosed` because it is also iconv_open's failure value. The destructor closes whichever descriptor actually got opened. `decoder()` and `encoder()` become members that open their direction lazily. `decodeRun` calls the decoder only for a non-ASCII run, and the encoder is fetched inside the non-ASCII branch. So a file that is only read, only written, or entirely ASCII never opens the other direction, or either one. The class needs `iconv.h` in its header for the member type, which is acceptable. I considered keeping the statics and adding a mutex or thread_local storage. That would still leave descriptors that are never closed and state shared between unrelated files. An owning object says what the comment was only asserting.

`decodeCp932` and `encodeCp932` stay as free functions that build a throwaway codec for each call. Their results don't change, but each call that meets a non-ASCII character now pays for an iconv_open. That is why the listing writer should create one codec after the output opens and encode every entry through it, instead of calling `encodeCp932` once per line. I still need to check the readers and any other callers of the free functions, and move the ones that loop over a file to a held codec.

While I'm rewriting the decode loop, I will drop the `asciiPrefix` word-at-a-time scan and the `fromLatin1` shortcut for all-ASCII input. The plain loop already handles that case in a single Latin-1 append followed by a break. The loop becomes: take the ASCII run, append it even if it is empty, stop at the end, otherwise take the non-ASCII run plus one following byte and decode it. A small `isAscii` helper replaces the repeated unsigned casts. The 0x5C byte still passes through as a backslash. The failure fallback in `decodeRun` becomes one append of `size` replacement characters instead of a loop.

There are a few edge cases to watch. Empty input decodes to an empty string without touching iconv. If iconv_open fails, the member stays `kClosed`, so a later call tries to open it again rather than caching the failure. Every non-ASCII run then still falls back to U+FFFD, or to "?" on the encode side, as before. Copying is deleted so that two objects can never close the same descriptor. Resetting the descriptor before each run stays in place, so no shift state leaks from one entry into the next.

Tests should check several things. Invalid CP932 bytes decode to U+FFFD, and a lead byte followed by an ASCII trail decodes as one character. 0x5C round-trips as a backslash, and a character outside the code page encodes as "?". Empty input works both ways. Reusing one codec across many strings, mixing decode and encode, must give exactly what separate one-off calls give. A listing file written through the held codec should match its earlier bytes, including the CRLF after each entry.